Several scenario test fixtures each carry their own copy of the same helper. It renders an owl text key with the current player's name filled in. The slider-drag input sequence for the options screen is also written out twice, once in the player stories and once in the menu stories. The copies can drift apart. They also make every new test that needs either behaviour paste the code again. I want composing the owl's spoken text and dragging a slider to be available to every scenario test from the shared test support. The existing tests should keep behaving exactly as they do now.

At the moment PlayerStories, MenuStories, ExamOwlStories, GreetingScreenTest, ProgressTest and ResultsTest each define a Said member. Each one calls Vel::OwlClass::ComposeText on the text for the key and on Data().players.playerName, writing into a 256-byte buffer, and returns a string of the reported length. The two SessionScenario fixtures go through their own Text helper, and the rest call Vel::TextOf directly, so the result should be the same either way. The drag sequence injects MouseMove and MouseDown at (fromX, y), steps once, then injects MouseMove and MouseUp at (toX, y) with a step after each. The options test holds it in a local lambda, and MenuStories writes it out inline in a loop over the two bars.

Both helpers need nothing beyond what the base Scenario already offers: Data(), Inject, StepWithInput and GameTestApp::Event. So I will move them into Scenario as Drag(fromX, toX, y) and a const Said(key). Said can be const because Data() is const. An intermediate AnswerScenario base would not be enough, because GreetingScreenTest and the SessionScenario tests derive from different subclasses. Scenario.cpp will need the OwlClass and BoardCtx includes. Once Said is inherited, GreetingScreenTest becomes just an alias of QvTest::Scenario.

The Drag body must keep the step order exactly. That means one step after the press and one after each of the move and the release, so the slider values the tests assert stay the same, such as a music volume of 0.25. The fixed 256-character buffer carries over unchanged. No new test is needed; the existing option and owl-text stories should still pass and are the check that behaviour is preserved.